The reader tests Block_IDs with its own bounds check, while the other readers, commands and the page apply the same rules separately. A range fault also names the bad value as if it were a block. I want one shared Block_ID rule, with the fault naming no block.

Today `DatabaseReader::read` rejects a block header with its own inline test, `block < 0 || block >= kBlockCount`, and passes the bad value into `fault` as though it were a block number. Other places write their own copies of this bound and of the room-per-block test. The checker's `head`, for example, compares against `kSlotsPerBlock`. I am adding `isBlockId` to the shared constants header next to `blockHasRoom`, and the reader will call it. Copying the comparison into yet another spot would let the copies drift apart. When the Block_ID is out of range there is no block to name, so the fault records only the offset. I still need to check that the fault text and `faultPlace` cope with a fault that has no block.

The free function `nameOf` becomes `nameInString`, because `StringTable`'s `nameOf` is being renamed to `hashedName`. Every caller of the old name has to follow. Tests should cover values −1, 0, 9 and 10 at the boundary, confirm that the fault carries the offset but no block, and show that name extraction is unchanged.